Several list windows each keep their own private copy of the same read-only table-cell helper and repeat the same std::string-to-QString conversion. The payment forms window is one of them. It should use the shared list-widget helpers so that every browse window builds its cells the same way and there is less duplicated code to maintain.

PaymentFormsWindow currently defines a `cell()` helper in an anonymous namespace. It takes a std::string, converts it with QString::fromStdString, and returns a QTableWidgetItem with flags set to selectable and enabled only. `fill()` uses it for the system and printer columns. The same helper appears, nearly word for word, in the maqecf browse window and the operator maintenance window, and the name lookup dialog builds its cells the same way inline. Those files are switching to a shared `list_cell` in gui/shell/list_widgets.h and a `qs` conversion in gui/qt_text.h.

I'll delete the local helper, include both shared headers, and call `list_cell(qs(...))` for each column. I'm keeping the conversion separate from the cell factory rather than adding a std::string overload of `list_cell`, because the lookup dialog already passes a QString. One thing to confirm is that `qs` converts the way fromStdString does, so accented text in system or printer names still displays correctly. A test should fill the window and check that each item shows the right text, is selectable and enabled, and is not editable.